Records now hold their values in an encoded row format, not as a vector of QVariants. The unique-key check in ClientDataSet::checkKeys still walks the store as owned pointers and reads r->values directly. That form no longer exists, so it needs to read stored values the new way. Duplicate-key detection must keep working, including case-insensitive keys.

Today checkKeys splits each unique index's field list and resolves the fields with FieldByName. It then iterates store_.rows() as unique_ptrs, skipping self, deleted and placeholder rows, and compares r->values[i] with the candidate value through view_.compareValues. Elsewhere the store now hands out plain Record pointers, as RecordView::rebuild shows. Values also live in encoded cells, and decoding every cell into a QVariant just to compare it would be wasteful in a scan over all rows. RecordView gains compareCell, which compares a text cell in place against a QVariant and falls back to decoding otherwise. So I iterate as const Record *, compare r against self directly, and call compareCell on r->cell(i).

Null handling should stay the same. A null candidate skips the in-place text path, and compareValues then handles the nulls. Non-text types decode as before. A test should insert two rows whose unique key differs only in case, and confirm KeyViolation fires only when the index is caseInsensitive. It should also confirm that editing a row against its own stored key does not throw.